Result tables that a fill appends rows to are about to keep their records compact in memory. Compact records do not sit in one contiguous block at a fixed record width. The index ordering routine today only takes such a block, so it cannot order compact records without first widening all of them. We need a way to order records that can be read only one at a time.

Today OrderRecords takes a pointer to contiguous records and a RecordSize. It builds each full key from Records + i * RecordSize into a key buffer, then sorts the numbers with CompareFullKeys. Only that pointer arithmetic depends on the block layout. Everything after building the keys works on the copied keys. So I can add an overload that takes a function giving a record's bytes by its number, and let the block version call it through a lambda. Then there is one sort path rather than a second copy of it. I'm not adding an unpack-everything step first, because that would cost full-width memory again, which compact storage exists to avoid.

Because each record is read exactly once, when its key is built, the callback may unpack into one scratch buffer that the next call overwrites. The header comment has to say so. The new overload needs the functional header. The store's OrderCachedRecords will probably be the caller in the compact case. A test should check that both overloads give the same order as each other on the same records, including ties, where records of equal keys keep their own order.